Staff can print outstanding balances and collections, but there is no way to print a class list from the record list. We want a printable class list, reachable by Ctrl+G from the record list's menu while browsing. It should be available only when the billing view is shown, since that is where the list is meant to be printed from.

The paperwork commands in buildPaperwork register rows with a name, text, key, modes, menus and a run callback. Availability depends only on the mode. A class list makes sense only when the record list is in the billing view, so I give the row a ready predicate that checks filter().view == browse::ListView::Billing. The run callback hands dialogs_, DatabaseAddress, DataFolder and the current filter to paperwork::printClassList, declared in paperwork/class_list.h. The registry probably needs to honour ready when it enables or disables actions, and that still needs a look.

The new printout should open with the same school-and-title heading as the collections and outstanding reports. Rather than copying that code, I make paintedReport a public headedReport in the paperwork print-job code and update its two existing callers. The test that checks actions follow the mode has to expect an action to be enabled only when it is available in the mode and, if it has a ready predicate, that predicate returns true.